When a device is unplugged mid-session, the watch output keeps reporting the port's last state with no hint that nothing is connected any more. Users reading the line output or parsing the JSON stream need to tell a lingering state apart from a device that is actually attached.

Today WatchView::PortChanged builds each line from the port name, the state name, the serial number and, while updating, some progress detail. The JSON event carries the port, the state and optional usb, serial and attempt fields. Nothing in either form says whether hardware is attached. The PortStatus now has a present flag, so a port can keep a state such as Updating or an error after its device goes away. I use that flag in both modes. Presence is a separate fact from the state, so I keep the state name as it is rather than replacing it.

In line mode I append " (unplugged)" only when present is false and the state is not Absent, because Absent already says the same thing. In JSON I always emit "present" as a boolean. Consumers probably prefer a field that is always there over one that appears only sometimes. Tests should check both cases: an unplugged non-Absent port gets the suffix, and an Absent port does not. They should also check that the JSON key is emitted for present and non-present ports alike.